When the FTP component reports a problem with the file of known servers, the user always sees the same generic message saying the file is damaged. This covers the case where the file or its folder is controlled by someone else, either owned by another user or writable by others. That misleads people: they look for corruption when the real issue is who controls the file. The user should instead see a Spanish message naming the file or folder concerned and saying who else controls it. The damaged message should remain for every other notice.

Right now `InstallSecurityPrompts` sets `ftp.OnSecurityNotice` to a lambda that ignores its string and always shows `SecurityTexts::kKnownServersDamaged` with an exclamation icon. The component already sends a notice text, and for the not-trusted case it is probably composed of a subject (`engine::KnownServers::kNotTrustedFolder` or `kNotTrustedFile`), then the path, then a space, then `ControlWords(control)`, then `kNotTrustedEnd`. Since the text is thrown away, the reason never reaches the user.

I want a public `SecurityNoticeText` that turns a notice into Spanish, declared in the header next to `CertificateProblemText`. It would try each subject and each `FileControl` value (`OtherOwner`, `OthersCanWrite`, `Unknown`). For each pair it rebuilds the expected tail and checks that the notice starts with the subject and ends with the tail. It also has to check that the notice is at least as long as subject plus tail, so the substring arithmetic cannot underflow. What lies between the subject and the tail is the path. The function picks the matching file-or-folder reason text from `SecurityTexts` and fills `kKnownServersNotTrusted` with the path and that reason. If nothing matches, it falls back to `kKnownServersDamaged`, so unknown notices behave as they do today.

Matching against the same constants and `ControlWords` the engine uses keeps the two sides in step without a new structured callback type. Changing the `OnSecurityNotice` signature would touch the component's interface, which is more than this needs. The path is raw bytes, so I decode it with `QFile::decodeName`, not as UTF-8, which keeps non-ASCII local paths readable. One edge case is a path that itself ends in what looks like control words: the loop order decides the reading, with OtherOwner first. Another is an empty path. It passes the length check, so it still yields a message, just one with an empty name. The reason texts and `kKnownServersNotTrusted`, which takes two arguments, must exist in `SecurityTexts`, and that still needs a look. This file needs includes for `QFile`, `KnownServers.h` and `FileControl.h`.

Tests should build notices from the engine constants for both subjects and all three controls, and check that the path and the right reason appear. They should also check that a truncated notice, one with the wrong suffix, and an empty string all give the damaged text.